A TEI collation in parallel segmentation, such as the one the collator exports, holds the text of several witnesses. Today it can only be imported as one undifferentiated source, so no single witness can come back as an edition of its own. I want the import to be able to read a named witness out of such a file, taking the text outside the apparatus plus that witness's readings. The edition should default its name to the witness. Asking for a witness on anything that isn't a TEI source should fail with a clear message rather than be silently ignored.

Right now ReadFile switches on the SourceFormat and hands the bytes to the matching reader. The TEI branch always calls ReadTeiSource. Reading carries only the format, and ImportEdition resolves every path and then builds. Nothing anywhere carries a witness, so a collation is read the way ReadTeiSource reads any TEI, and its apparatus is never resolved to one witness. The request now has a `witness` string and the readers offer ReadTeiWitness. This file is the place that connects them.

I'll pass the witness through the same path the format already takes. Reading gets the whole ImportRequest instead of only the format, and it keeps the format and a reference to the witness string. The reference is fine because the request outlives the reading inside ImportEdition. ReadFile gets the witness as an extra parameter. For TEI it dispatches to ReadTeiWitness when a witness is given and to ReadTeiSource when it isn't. I'd rather not make ReadTeiSource take an optional witness at this level: the two entry points say clearly what each one does, and the plain TEI path stays exactly as it is.

A witness only makes sense for TEI, so other formats have to be rejected. ReadFile throws an ImportError when the witness is non-empty and the format isn't Tei. The message quotes the path and names the format through SourceFormatName. SWORD modules and folders never reach ReadFile, so I check them in ImportEdition as each source is resolved. The check looks at the resolved Source::Kind and throws before any reading begins, so a bad mix fails early. Auto-detected files go through ReadFile with the detected format, so the same check covers them once detection has decided.

For naming, when the user gives no name and a witness is set, the edition's name becomes MakeValidName(request.witness). This falls back to DefaultName only if that comes out empty. The title is the reader's concern: it replaces the collation's title with the witness's description. An unknown witness is the reader's ImportError, which lists the witnesses the file does know. I don't need to handle that here.

Tests should cover these cases:
- a collation read with a witness yields that witness's readings and is named after it;
- an empty witness still reads the file exactly as before;
- a witness given with a text, CSV or OSIS source raises the TEI-only error naming the file and its format;
- a witness given with a SWORD module raises the SWORD variant before anything is read;
- an explicit name still wins over the witness-derived one.